The main window should open centred on its screen the first time it appears. After that, if the user moves it and it is hidden and shown again, it should stay where they put it. Nothing in the window's test suite checks either behaviour today, so a regression in first-show placement or re-show placement could slip through unnoticed.

Form1 already carries an m_centred flag, which suggests centring is meant to happen once, on the first show. I still need to look at where that flag is set to confirm it. What I want is a test in TestForm1 that loads the window and shows it with the existing showWindow helper. It then compares the centre of frameGeometry() with the centre of the window's screen()'s availableGeometry(). Using the frame rather than the client geometry matches what the user sees. Using availableGeometry rather than the full screen geometry keeps taskbars out of the sum. Decorations and odd sizes can cause rounding, so I allow a manhattanLength of up to 2 and print the x,y offset on failure. This needs QScreen included.

The second half of the test pins down the "first time only" part. It hides the window, moves it to 10,10, shows it again, and expects pos() to be exactly 10,10. A naive version that recentres on every showEvent would fail this check.

Separately, HoverRule is moving from the source file's anonymous namespace to namespace scope in the header. That replaces the private Hover enum, so MouseMove and m_hover use HoverRule directly and the mapping step goes away.